The condition-events tests check more than they need to. Some assertions count the handlers registered on the dispatcher, which is internal bookkeeping. One test spins up a worker thread to prove that messages sent from another thread are evaluated on the loop thread. Trim these so the file only checks what the condition events are meant to do, and stays quick and easy to maintain.

The destruction test currently asserts that `dispatch.handlerCount(KVM_HOOK_STATE_CHANGED)` is 1 while `KVConditionEvents` is alive and 0 afterwards. It then sends the state message and expects `evaluations` to stay 0. That last check already captures the behaviour that matters: nothing arrives after destruction. The handler counts only pin how the dispatcher stores subscriptions, so I'll drop them and keep the send-and-count check. `WorkerSendEvaluatesOnTheLoopThread` starts a `std::thread` that sends `KVM_DEVICE_MODIFIERS_CHANGED` and waits with `loop.runUntil` for up to five seconds. It compares thread ids and checks the send's return value. That is really a property of cross-thread delivery in the dispatch layer rather than of condition events. It is also the only part of this file that needs a real thread and a timed wait, so I'll remove the whole test.

With it gone, nothing here needs `<thread>`, so that include goes too. I still need to check whether the fixture's `loop` member is used by the remaining tests before deciding whether to leave it. I'll leave the other tests alone: one evaluation per state message, and asking for one more pass rather than nesting. The related condition and edit tests are being consolidated in the same way.